Tests that drive the virtual machine cannot reach its drives. They cannot inject faults or defects into a particular drive mid-test, and they cannot inspect what commands a drive was sent. Tests need a thread-safe way to reach a chosen drive, master or slave, on a given channel of the machine.

Today VirtualMachine gives out only the profile and TicksPerUs. Its channels and their AtaDevice instances sit behind the Impl and its mutex, so a test can configure a drive only through the profile before the machine starts. The drive is gaining a fault list and a log of sent commands, and a test has to edit the one and read the other while the program runs. Returning a raw AtaDevice pointer would skip the machine's lock, which is a problem because the header calls the class thread-safe.

So I am adding a callback, WithDrive, that runs a std::function on the device while holding impl_->mutex. It returns false when the channel index is out of range, when the position is not 0 or 1, or when that slot has no drive. Channel and position default to the first master. The header only needs a forward declaration of AtaDevice and the <functional> include. A test should check that a missing slave or a bad channel gives false and leaves the callback uncalled.